The GUI context does not reflect the application's state. Its count of visible timeline rows always comes out as zero, even when the application has built an event tree from a loaded database. Asking it which event is selected, or asking it to select an object, does not go through the application's selection either. Views built on the context therefore cannot scroll through real events or show and change the shared selection. The context should report the rows of the application's event tree, clamping the first row to fit. Its selection queries and requests should agree with the application's selection.

Right now the helper `countVisibleTreeRows` in the GUI context's source just returns zero. Its comment says the application holds no tree. That is no longer true, because the application can build an event tree and expose it through `peekEventTree`. So I will make the helper ask application instance zero for its tree. It returns zero when no tree is built yet and the tree's `countVisible()` otherwise. Falling back to zero keeps the old behaviour for callers that never build a tree, and the existing visible-rows test still relies on that.

For selection, I don't want the context to keep its own copy of the selected object, because two stores could drift apart. Instead `getSelectedObject` and `select` forward to the application. `getSelectedEvent` builds an event ident from the selected dbid and lid and looks it up in the database group's `findObject`. One edge case: if the selected ident belongs to a person, or names a local id that no event in the database has, the lookup has to return null rather than some unrelated object. `select` returns whatever the application's `select` returns, which probably means it is true only when the selection actually changes. That makes selecting the same event a second time return false.

The tests belong in the GUI context test file, and they need the application, fixture database and event tree headers. The first test fills a fixture with 100 yearly events and builds the tree. With a height of 130 it expects 4 visible rows. Setting the first row to 98 and then resizing should clamp it to 96. After trimming the fixture to three events and rebuilding, it expects 3 rows and a first row of 0. Since the tree holds objects from the fixture, the test rebuilds the tree once the fixture goes out of scope, so no tree points at objects that are gone.

The second test starts with the selection cleared. It then checks that the first select returns true and a repeat returns false. It checks that the dbid, the lid, the event pointer and the application's selection all agree. An unknown person-typed ident should give a null event. At the end the test clears the selection and the pending notifications so it leaves no state behind for other tests.